Two things go wrong with the kind-48 configuration window. A command that refreshes several pages makes each page read the device on its own, so the same data travels more than once. Loading a settings file also overrides parts of the file: the non-sequential injection is forced off, and the gas-temperature correction is replaced by the default for the sensor's place. Model-2 bytes are probably sent twice as well. A load should write exactly what the file holds, each byte once.

Today `RefreshFromDevice` reads for itself through `DevData->ReadDeviceModelData()` and `DataManager->ReadKind48WindowSettings()`. It then fills the pages, or clears them, and marks the window unmodified. I want to split that in two. One step adds the configuration and window-settings reads to a shared read plan, and only for a kind-48 device. The other fills the window from the record, or clears the controls when the read was not whole, and resets the modified state. `RefreshFromDevice` then just builds its own plan, runs it and shows the result. The calibration window and its pages get the same pair, and the main-window wiring probably calls them so a combined command runs one plan. I still need to check that the plan's reads together cover what the old calls read, including the settings left out for the device's version.

For the load, `WriteLoadedConfiguration` passes `modelBytesLater` as false. As I read it, that makes the write road send ids 31 and 52 itself, and the load sends them again afterwards. Passing true fixes that. The road also unconditionally writes 0 to id 7 and calls `UpdateGasTempCorrection` when the sensor moves. Both are right for the window's own write but wrong for a file. Rather than thread another parameter through `writeConfiguration` into `writeRoad`, I set a member flag around the call and clear it afterwards. Tests should check four things: a load leaves id 7 as the file gives it and keeps the file's correction; ids 31 and 52 go out once; the window's own write still zeroes id 7; and a failed combined read clears the controls.